Our file-writing helpers (writeLevelMap, saveMap, writeWholeFile, deleteFile, renameFile, graphSaveScreenshot, saveLanguageSetting) report success in the C style, with 0 for success and -1 for failure. Callers and tests keep comparing them against magic numbers. They should return a plain success flag, with true meaning it worked.

At present the writers signal success with an int: 0 when the write works and -1 when it fails. That is why every test writes ASSERT_EQ(..., 0) or EXPECT_EQ(..., -1). It clashes with the read side (readLevelMap, readWholeFile, loadMap), which already returns bool, so `if (write(...))` means the opposite of what it seems to say. Once the helpers return bool, callers have to flip their checks. Here the questtune fixture's writeSmallLevel passes writeLevelMap's result straight through, so its own return type becomes bool, and SetUp and the episode test move to ASSERT_TRUE.

Any production caller that tests `== 0` or `!= 0` also needs a look, because a wrong sign would quietly turn success into failure. iniSetString still returns an int, so its check is a comparison with 0. The tests should pin that failure paths return false, such as an empty path, a missing file, or a deletion or rename under shared data.